Some measurement files hold results the instrument could not compute. An erased memory reads as all bits set, so these values come out as NaN or infinity. Today such a file is rejected when it is read back. The file should load, keeping those values as not-a-number or infinite, so that one bad reading does not make the whole file unreadable.

ParseFileDecimal runs std::from_chars in general format. It accepts a value only when there is no error, all the text is consumed, and std::isfinite holds. from_chars already parses "nan" and "inf" spellings, so the isfinite guard is the only thing that turns a NaN or infinite field into a failure. I drop that condition and the <cmath> include that only it needed. I keep the check that the whole number is consumed. I want non-finite values to flow through, not be replaced by a placeholder like zero, which would hide that the result is missing.

On the writing side, how rounding and formatting treat NaN and infinity still needs a look. They have to produce text that from_chars reads back. I'll add roundTrip rows in the test file: a NaN pair and a signed infinity pair. NaN should come back as NaN, which probably needs special comparison since NaN never equals itself. Infinity should keep its sign.